The main window exposes everything as public members: its controls, the record tree, the scan worker, the sort key and the scan-file helper. Any caller can swap the shown tree, so each path has to remember what to clean up first. A sort still running in steps, a half-built listing, the graph's index or a save running on a worker can end up reading records that are being freed or reordered. Pressing Start while a file is opening does nothing. I want one safe way to change the shown tree, read-only access to the controls, and Start to win over an open in progress.

Today `TfrmMain` declares the controls as public pointers: `Panel1`, `StatusBar1`, `TreeView1`, `ImageList1` and the rest. It also makes `RootAttr` a public `unique_ptr`, along with `SearchThread`, `SortKey` and a mutable `ScanFiles`. `btnStartClick` replaces the tree on its own. It calls the private `DropPendingSort`, hands the old `RootAttr` to `BackgroundReleaser` and makes a new one. It returns early if `ScanFiles->Opening()` is true. Any other code that shows a tree, probably the scan-file open path, has to repeat that sequence by hand. Several steps are easy to forget: dropping the stepped sort, clearing `graphIndex_`, clearing a listing that is still being built, and invalidating the paint box. If one is missed, something keeps reading freed records.

There is also no clear idea of "finished". Whether the tree is complete is read from the records' own flags, which the worker writes. A save that runs on a worker can also overlap a stepped sort that reorders the same records. Finally, the form can be reached directly from any other code, so none of these rules can be enforced.

My plan is to put every shown-tree change through one method, `ReplaceShownTree(next, finished)`. It stops any running worker and drops the pending sort. It clears the graph index and clears the tree view only if its model is still deferring, so a complete listing stays on screen until the next listing. It resets the save bookkeeping, releases the old tree through `BackgroundReleaser`, records `finished_` and invalidates `PaintBox1`. `RootAttr` becomes a private `shared_ptr`. That lets `FinishedTree()` hand a save a share of the records, and the releaser then frees them only once that save lets go. `ShownTree()` gives plain read access. `Scanning()` and `ScanWorker()` replace direct access to `SearchThread`.

For saves I add `SaveStarted`/`SaveEnded`. While a save runs, a pending sort is dropped and remembered, and `SaveEnded` runs `Resort` once. I still need to check that `Resort` itself refuses to reorder while `saveReadsShown_` is set, because a click during the save must wait. `finished_` is set only on the GUI thread. In `SearchDone` it comes from `RootAttr->Searched`, after the worker's completion step, so the worker's writes are safely visible. `btnStartClick` now calls `ScanFiles->StopOpen()` instead of refusing: the request made last wins.

The controls move into a private base, `MainFormControls`. Tests and other readers get them through `Controls()`, which returns a const reference. `BuildMainForm`, `WireMainForm` and `MoveTabFocus` need access to the private members, so they become friends. Making `ScanFiles` const means it must be constructed in the initializer list before `BuildMainForm`. I need to check that `ScanFileControl`'s constructor does not touch any control yet. The destructor, after stopping the thread, replaces the tree with nullptr and calls `ScanFiles->StopAll()`, so no open or save outlives the window. `ScanFileControl` itself needs rework to use these entry points, and every test that reaches for a control has to go through `Controls()`.

Edge cases I need to cover:
- Replacing the tree with nullptr must leave `finished_` false.
- A scan stopped midway must not count as finished.
- A listing left half-built by a stepped sort must be cleared.
- Replacing the tree while a save is running must reset `resortAfterSave_`, so no stale sort fires later.

Tests should pin down:
- Start during an open stops the open and shows the scan.
- No file opens during a scan.
- Node texts and bars match after a save and reopen, on both size bases and after sorting.
- A bad dropped file leaves the shown tree alone.
- The existing layout and tab-order tests still pass through `Controls()`.